Arrow keys in the menu window move focus badly at the edges of a group of controls. Left can land on a control that lies below, Up from the top of a column jumps round the window, and focus gets trapped among the picture-set option buttons. The arrows should move only to controls that lie in the pressed direction, and at a group's edge focus should stay put.

KeyboardPlay::moveFocus scores every candidate by its offset from the focused control. It skips a candidate only when along is zero or negative, so a control far off to the side can still win, even though it barely lies ahead. That is how Left ends up on a control that is really below. When no candidate is found, the function returns false, and Qt then handles the arrow itself. Qt moves through the window's tab order or cycles inside the radio-button group, so focus wraps or gets stuck instead of staying.

To fix this, I reject any candidate whose across is more than twice its along. That keeps each press within a cone around the arrow's direction. I keep the existing score, along plus three times across, for choosing among the remaining candidates. When nothing qualifies, I return true, so the key is treated as handled and focus stays where it is.

A test should check several moves in the menu. Up from Command7 and from Command5 stays put. Down from Command4 reaches Option1, and Down from the last row stays there. Up from the sets' top row returns to Command4. Right from their right column reaches Check1, and Enter still chooses a set.